Pictures placed on the sheet (for example a text-to-bitmap box) do not reliably stay attached to their cell: after changing the font size or scrolling the grid horizontally or vertically, a box should move so it sits at its usual offset from its cell, and that is not pinned down today. The Options › Display Buffer setting should also be off whenever the program starts a new window, with one click turning it on. The round, square and curly bracket buttons should each draw their full three-line bracket, and all of this needs coverage so it cannot regress.

The parts tests already drive menus, mode buttons, combo boxes and the function and bracket buttons through the shell, but they check only a thin slice of what the user sees. A box inserted through Menu_InsertTextbox and Menu_InsertTextToBitmap1 keeps a column, a row and an offset DX/DY, and its Image widget is what appears on screen. Nothing asserts that this widget follows the grid when the cell geometry changes. The likely cause is that box positions are recomputed in some paths but not after a font size change or a scroll bar move, so the picture stays where it was while its cell slides away.

For the boxes I want one test that applies three changes in sequence: typing 30 into ComboFontSize, setting the horizontal scroll bar to 2, then the vertical one to 1. After each step the box's Image position must equal the top-left of grid->CellRect(box->Col, box->Row) minus QPoint(DX, DY), and it must differ from the position before that step. The second condition matters: without it, a box that never moves could still pass if the cell happened not to move either, and every one of these steps really should shift the cell. I use CellRect from the grid itself rather than working out pixel sizes by hand, so the test stays true under any font metrics. That needs QScrollBar, plus the headers for the cell painter and the object box list, so I can reach ObjBoxList->NextBox() and the grid type.

The display buffer is a global flag, DisplayBuffer, with a checkable menu item. Because it is global, it probably survives from one window to the next within the same process, so a second start can come up with it already on, or with the menu check and the flag out of step. The test turns it on, checks that the menu item and the flag agree, then calls Exit() and Start() to get a fresh window. At that point both must read off. A single trigger must then turn both on again. This catches a reset that clears only the check mark, and also one that clears the flag but leaves the action toggled in the wrong direction. I gather the four booleans into one tuple so that a failure shows every value together.

The bracket table covered only SpeedBr1Open and SpeedBr3Close. I am adding the four missing buttons in the same form: start at column 3, row 3, on an empty sheet that is not locked. Each must write the three-line bracket with its /, | and \ suffixes at the same indent, end with the cursor in column 4, and not beep. If one of these buttons is wired to the wrong character, this will show it.

On the production side, box repositioning probably has to hook into the font size change and into the scroll bars' value changes. The start-up path has to reset DisplayBuffer and the menu check together. Where exactly these belong still needs a look in the shell and worksheet code.